Adding many ticked files from the site grabber lets their probes start while the rest are still being added, so a large selection trickles into the list. All ticked files should be listed first, with probing following a few at a time, as the batch list does.

Today the grabber's AddTicked builds a referrer map from the crawl results. It then calls AddDownload and MoveToQueue for each ticked address, and starts the default queue if asked. AddDownload now queues each probe in the probe pool. Without anything holding it back, the pool probably begins probing the first items while the loop is still adding the rest, and those probes compete with the adds. The batch list gets a shared AddToQueue that puts its loop under a ProbePoolHold. I can't reuse that here, because the grabber sets a per-address referrer in the options.

So I wrap the grabber's loop in a ProbePoolHold of its own. The scope must close before StartQueue, so the pool is released before any run begins. A run's ProbeForRun takes back a probe still waiting in the pool and probes the item itself. The existing pool tests cover the bounds. Here I mainly want a check that the grabber still lists every ticked file with its referrer.